`RETURN *` shows every row's columns in one fixed order. A row where part of an OPTIONAL MATCH was left out, or where MERGE created the pattern, should list its names in that case's own order. Today the records we hand back are wrong for those rows.

Right now `execute_with_params` builds `result.rows` with `to_records(out.columns, ...)`, so every record gets the query's single column list. The single-query executor now records which rows use another order. It fills `out.row_orders`, which holds 0 or k per row, and `out.orders`, the distinct `ColumnOrder`s it has seen. It does this in `note_row_orders` before the order slots are cut away. What is missing is the step that applies this to the records. After the records are built, and only when `row_orders` is non-empty, I rebuild each flagged record. Its names come from `order.names`, and I move its values over from the positions in `order.from`. Doing this on the finished records keeps the common path untouched. It also avoids carrying per-row layouts through `ColumnList`.

Index k is 1-based, so 0 means "leave the row alone". `row_orders` has to stay in step with the rows, which is why `keep_first_rows` now moves its `along` numbers with the rows. Both `to_records` branches feed the same `result.rows`, so I apply the fix after the branch. A test should run `RETURN *` on an OPTIONAL MATCH that only partly matches, and on a MERGE that creates. It should check each record's column names and the values paired with them, on a mix of plain and reordered rows.